The picker list of named employees (the ID, 姓名, 所属部门 and 所属单位 columns from zgxx) is built privately inside the allocation service. Other screens that need the same employee list would have to copy it. The staff directory should offer one shared definition that every caller uses.

AllocationService::employeeQuery assembles its own ListQuery over zgxx. It filters out rows whose trimmed 姓名 is empty, returns ID plus the name, department and unit text fields, and keys on ID. That list is staff data, not allocation data, so it belongs next to employeeName and loginRow in the staff directory. Other services are being moved the same way, with crop and stock-line list queries now built in their own modules. I'll add a function in namespace arv::staff that returns this query and make employeeQuery a one-line call to it.

The allocation file builds the ID column with a local `key` helper. That helper probably isn't reachable here, so I'll spell the field out: name ID, expression "ID" quoted, Number kind, and false for the last flag. It is worth checking that this matches what `key` produced, so the column looks and sorts the same. The staff file needs data/list_fields.h for textField. A test should check that the from table, the where clause, the field order and the keyField all stay the same, and that rows with blank names are still left out.